At shutdown the frame cannot join its start-up thread quickly when that thread is in the middle of a sign-in, because the only abort the HTTP client knows is the worker's. One thread's sign-in needs to be cut at once, while the worker's transfers keep going for the last sync.

Today WinInetHttpClient has a single abortEvent_, set through setAbortEvent. openRequest copies it under mutex_, and every transfer on every thread answers to it. TQServer points it at abort_, which stops the worker. So I cannot fail the start-up thread's or the dialog's LogIn without also killing the worker's transfers. Shutdown still needs those, because it queues a final sync and waits on it. A second client-wide event would have the same problem. Swapping abortEvent_ for a moment would race with the worker.

I am adding a per-thread override instead: a thread_local Event, set by an RAII scope that saves the previous value and restores it, so scopes nest. openRequest uses the thread's event when it is valid and falls back to abortEvent_ otherwise. TQServer probably wraps its non-worker sign-ins in such a scope on signInAbort_, with AbortSignIn setting it. A test should pin down that a transfer under the scope fails when its event fires and that transfers on other threads ignore it.